The alarm screen relies on the exact shape of the "ring" message the runtime sends it, on that message being replayed when the screen reports it is "active", and on the runtime turning an acknowledgement from the screen into a receipt for the hub. None of this is pinned down by the device tests today, so field order, null handling, the replay flag and the ack receipt could drift without anyone noticing. I want coverage that fixes the full ring JSON, shows replay happens only while the event is still live, and checks ack receipts, including when the timestamp is malformed.

The existing tests already drive a Device against the hub, go live, check activeId and use clock advancing, but nothing compares the whole serialized "ring" payload. The runtime is fed messages via runtime->toAlarm and records what it sends back in messages and receipts, so I can assert on the dumped JSON of message("ring", id). I'll set a chime "ack" with requireAck, ring "x1" with a null body, vars, at from the fake clock and ttl 60, and compare against an exact string. That string includes the runtime-added fields seq (taken from what ring() returns), replay:false and app_was_open:true. Comparing the whole dump rather than individual fields is deliberate: the alarm side parses this, and key order, null preservation and extra keys are the contract.

Next, after clearing messages, an "active" message should re-send the identical payload and log "active replay x1: appWasOpen=true". The expected string still says replay:false, so the test fixes that as what this path sends today. Then I advance the clock 61000 ms, past the 60 s ttl, send "active" again, wait briefly, and expect no ring message while activeId still reports "x1" — expiry suppresses replay but doesn't clear the active event by itself. The short qWait is the only way to assert absence; it's a weak check but adequate.

Finally, acknowledgements: an ack for x1 with numeric at 1234 should produce a receipt carrying outcome "acknowledged" and that at; an ack for x2 with at "soon" should still produce a receipt but drop the non-numeric at. I wait for three receipts and compare from index 1 onward, assuming the first receipt comes from the original ring delivery; that's probably right but I should confirm against the receipt logic. No production code needs changing if the runtime already behaves this way.